The preview looks at each file a log lists twice. The File step looks once, and then the machine checks look again. That doubles the work, and the two looks can disagree with each other. The checks should reuse what the File step already found, so each listed file is looked at once, just as in the real removal.

Today checkLog builds a CheckContext from the system, the log, the parsed contents, the uninstaller folder, the steps and the wouldStay list. Its machineLook starts with an empty per-list cache and looks up every entry on its own the first time a check asks. PreviewSystem has already run lookUpRegularFile for each File-step entry, and the preview changes nothing. So the second lookup only repeats the first and may see a different state. I will have PreviewSystem record a MachineLook per Files entry and hand it over with takeLooks. checkLog then gets that map as a new parameter, defaulting to empty so other callers keep working, and moves it into the context as the starting cache.

There is an edge case. The recorded vector may be shorter than the list, or missing entries the step never reached. machineLook has to grow it whenever it is smaller, not only when it is empty. Entries with looked false still get looked up. A test should check that a File-step entry gets no second lookup from the checks, and that unrecorded entries still get looked up.